Several image library readers repeat the same logic. One copy opens the library's own file and, when a micro-client library has no local file, queues its first image for download. Another reads an image record's width, height and offsets, falling back to zeros on failure. This duplication invites drift between formats. One shared behaviour is wanted, without changing results.

Today TWMPackageImages::Initialize and TWZLImages::Initialize each open the file the same way. When no stream is open, they call OpenLibraryFile(FFileName). If the stream is still missing and m_boMiniCreate is set, they call ImageLibManager->AddDownloadImage(FFileName, 0, m_boImportantDown) and return. Separately, the ReadImageSizeAndOffset of the WMPackage, WZL and WIL readers zero the four outputs, read a record, copy four fields and catch EOrvoError to zero them again. The copies differ only in the record type and in how the record is read: the package reader also checks IsRecordInFile first.

I'll put a protected bool helper on the base class that opens the stream, queues the download when needed and reports whether the stream exists. Callers return early on false. For the size read I'll use a static template helper parameterised by the info type, taking a read callable. A virtual method won't work here because the record types differ.

The header needs EOrvoError for the catch. Tests should pin that an unreadable or out-of-file record gives all zeros, and that a missing mini-created file still queues exactly one download.